Several editor test files each build their own stored project named Lake, linked to some scenarios, and show it in the project editor. Each also carries its own copies of the same helpers: one finds the project editor and its scenario list, one clicks a scenario's row, one presses the project's scenario commands or the scenario editor's menu and toolbar, and one counts a scenario's rows. These copies have started to drift apart, for example in whether Mode is set to Edit and whether a failed open stops the test. The setup and helpers should be written once and shared so these tests stay consistent.

Today each of these test classes derives from EditorTest and repeats the same setup, in SetUp or, in LinkedScenariosTest, in its own ShowProject. It inserts tblProject row 7 named Lake with file name Lake.PEV and a path of projectFolder(), plus one jtblProjectScenario row per linked scenario. It then fills in gProject, calls OpenFile, and checks that frmProject is visible. Around that setup the classes between them repeat Project(), List() over ssGrdProjectScenarios, ChooseInProject (which walks the grid for the row whose column 4 holds the key, makes it current and emits Click), ProjectCommand on cmdScenario, EditorMenu on mnuFileOptions, EditorButton on the toolbar, and RowsOf, which gives the scenario, wildlife, intake and link counts joined by slashes.

The copies already differ. LinkedScenariosTest never sets Mode to "Edit" and uses EXPECT_TRUE on visibility, where the others use ASSERT_TRUE. NewAfterEditIntakeTest writes its own grid walk inside EditFromProject, with an ASSERT_NE on the grid and a listed flag. Each copy carries its own insert statements, so a change to the tblProject schema or to OpenFile's needs has to be made in every one of them.

I plan to add a shared ProjectEditorTest fixture in its own header, derived from EditorTest. It will hold ShowProject(linked), taking a vector of scenario keys, together with Project, List, ChooseInProject, ProjectCommand, EditorMenu, EditorButton and RowsOf. A fixture base class fits better than free functions because the helpers need ui, db, Scalar and projectFolder, all of which come from EditorTest. The shared ShowProject will set Mode to "Edit" in every case. LinkedScenariosTest's tests still need to be checked under that mode, since they did not set it before.

Each file then includes the new header and derives from ProjectEditorTest. The SetUp calls shrink to ShowProject({mink}), ShowProject({mink, otter}) or ShowProject({heron}). EditFromProject calls ChooseInProject, then hands open the grid from List(). LinkedScenariosTest keeps its own ShowProject so that it can still return the key 7, and forwards to the base version by its qualified name. Its name hides the base one, which is fine. Helpers that belong to one file stay where they are: Listed, EditorInFront, RestOf, SelectRow and Links. The `using EditorTest::...` declarations still work through the new base. One edge case needs care: ShowProject asserts visibility, and a fatal assert inside a helper only returns from that helper. Nothing in SetUp follows it, and gtest skips the test body after a fatal failure in SetUp, so the failure is recorded and the test is stopped.

No new behaviour is being tested, so the existing tests are the check. The lifecycle, typed-rate, new-after-edit and linked-scenarios cases should pass unchanged on the shared fixture. In particular, RowsOf strings such as kGone "0/0/0/0" and kKept "1/1/5/1" should still compare equal, and a scenario that is missing from the list should still show up as a failure from ChooseInProject.